The JSON writer's string output is the hot path, and today it checks each string eight bytes at a time with word-sized bit tricks: one scan for escapes and one combined copy-and-check for the plain-ASCII fast path. That leaves throughput on the table on machines with 16-byte vector registers. Short strings (most keys) fall to a byte-by-byte tail, and indentation is filled with a variable-length memset. I want string scanning and copying, and indentation output, to go faster, with the same output byte for byte and a portable fallback on platforms without SSE2.

Right now NextToEscape and CopyPlainAscii each load eight bytes into a uint64_t and use the has_zero trick three times. The first finds a byte with none of the 0xE0 bits, meaning below 0x20. The other two match '"' and '\\'. CopyPlainAscii also ORs in the high bits to catch non-ASCII. When a word hits, NextToEscape breaks out and leaves the exact position to the scalar loop over kEscape. Any tail shorter than eight bytes also goes through a byte loop. Short keys therefore spend nearly all their time in scalar code.

I'll put a single StopMask helper behind both callers. It takes 16 bytes and returns a bitmask with bit i set when byte i needs escaping or, if requested, is 0x80 or above. With SSE2 that is two cmpeq tests for quote and backslash, plus one test for the low range, then a movemask. The low test has a neat split. When non-ASCII must also stop, a signed compare against 0x20 catches 0x00–0x1F and 0x80–0xFF together because the high bytes are negative. When non-ASCII is allowed, I AND with 0xE0 and compare to zero, the same idea as the old word trick. Without SSE2 the helper falls back to a loop over kEscape. Since the mask gives positions, NextToEscape can return i plus countr_zero(mask) directly, with no rescan. That needs <bit>.

For CopyPlainAscii I want no scalar tail at all. A string of 16 bytes or more runs in whole blocks. The leftover is covered by one last block ending exactly at n, which overlaps bytes already checked. Rechecking them costs nothing, and writing them twice writes the same values. A string shorter than 16 bytes is copied into a local block padded with 'a', checked, and written out as a full 16 bytes. That write runs past s.size() in dst, so callers must reserve the extra room. PutString will ask Room for s.size() + 2 + kBlock, and the closing quote lands at p[s.size() + 1] over the scratch. On failure the old contract already said the copied bytes get overwritten, so that still holds.

Indentation works the same way. NewLineAt will copy a 16-space constant in whole blocks instead of calling memset with a runtime length. That can write up to kBlock - 1 bytes past the spaces it needs, so both Room calls that size indentation (the one in Prefix and the one for closing a container) gain + kBlock. Any other caller of NewLineAt or CopyPlainAscii in the file still needs a look for the same padding. I'm not changing Room or Advance themselves. Advance takes the real end pointer, so the scratch bytes are never committed.

A wider SIMD path such as AVX2 would need runtime dispatch or a build flag, and 16 bytes already covers the typical key in one step. I'm staying with SSE2, which x86-64 always has.

Tests should focus on the edges. Cover lengths 0, 1, 15, 16, 17, 31, 32 and 33. Place a '"', '\\', a control byte, 0x7F, 0x1F, 0x20 and a high byte at the first, middle and last positions, including inside the overlapping tail region. Output must be byte-identical to the old writer. Include deeply nested indented output whose depth isn't a multiple of eight, and a string that lands right at a chunk boundary, which exercises the extra Room reservation. Build the non-SSE2 path too, since both branches of StopMask must agree.